velt-calc can only save the computed graph as a PNG or GIF picture. A scalable drawing and the printed page are not available from the command line, so anyone wanting vector output or a printable sheet has to go through the desktop program. velt-calc should also be able to write the graph as an SVG drawing and the printed page as a PDF file, alongside the existing outputs. In addition, velt-calc reads the project file with its own code. It should read the file the same way the desktop program now does, so both refuse the same files, such as a folder or an oversized file, with the same messages.

Today calculateProject reads the project with its own readWholeFile helper. That helper opens the path as an ifstream and slurps the whole file. If opening fails, it returns false, and calculateProject prints "Nie mogę otworzyć pliku!" followed by the path and returns kExitFileError. The text then goes to loadProject, with the folder taken from std::filesystem. Picture output is two near-identical if blocks, one for --png and one for --gif, each calling writeGraphPicture. The --size check in parseOptions insists on --png or --gif.

The desktop program now opens line projects through a shared reader, openProjectFile, and saves them through saveProjectFile. It refuses a path that is not a regular file, refuses a file larger than kMaxProjectFileBytes, and returns a LoadResult with status FileError and the message. Keeping a second reader in the batch tool would let the two drift apart. For example, velt-calc would happily slurp a huge file the desktop program refuses. So I drop readWholeFile and the filesystem and sstream includes, and call openProjectFile directly. The existing check on load.status already maps FileError to kExitFileError and anything else to kExitRefused, and it prints load.message, so the error path needs no special case. The message for an unopenable file keeps the same Polish text, now carried inside the LoadResult. The header moves from project/ProjectFile.h to project/ProjectFiles.h. ProfileCsv's header also now sits under results/, so that include changes too.

For the new outputs, PictureFormat gains Svg and Pdf, and writeGraphPicture is documented to handle them. SVG is the window version at the requested size. PDF is the printed page at its own size, one A4 landscape page. That means --size applies to PNG, GIF and SVG but not PDF. The --size guard should accept --svg as a partner, but deliberately not --pdf alone, and the help text should say so. Both new options take the same checkPictureOption validator as the existing picture options, so a bad path is refused at parse time in the same way.

Rather than adding two more copy-pasted blocks, I fold all four into a small table of path and format pairs and loop over it, skipping empty paths. I hold the strings as const references in std::pair to avoid copies. The array lives only within the function, while options outlives it, so the references stay valid. The order PNG, GIF, SVG, PDF keeps the old order for the first two. The first failure still returns kExitFileError straight away, as before, so later files are not attempted. The utility header is needed for std::pair.

Edge cases: --size given with only --pdf must be refused with the updated message. A folder passed as the project should exit with the file-error status and the cannot-open message. An oversized project should report the "larger than 1 MB" message, again as a file error. Options given together should each produce their file, and their names should go to out.

Tests should pin down that --svg produces a well-formed SVG of the requested size. They should check that --pdf produces a PDF, that --size with --pdf alone is refused, and that the two project-file refusals give the expected exit code and message. Usage and help expectations probably need updating for the new wording.